The hovercraft's wake sprite is supposed to be grey speckles scattered around the walk's starting point, but the tests only check colour, count, how two craft differ, and that the first dots sit near the start. A walk that drifts steadily to one side would still pass. The speckles should stay centred on the start, and a test should catch any bias.

The wake test walks the 24×12 wake bitmap of one craft. It counts lit pixels, requires each to be an equal grey, compares against a second craft's sprite, and checks that some dots fall within one step of the start, around rows 2 to 6. None of that says where the mass of dots ends up. If each step of the random walk favoured one direction, the cloud would smear away from the start and the test would not notice. The start looks to be near (8, 4), judging from the test's nearStart window.

I'll sum the x and y of every lit pixel inside the existing loop and assert that the mean lies within 1.0 of 8.0 and 4.0. That pins the property that matters: steps are as likely one way as the other, so the speckles gather around the start. The tolerance is loose enough for random spread but catches a steady drift. The existing check of more than 10 lit pixels is an EXPECT_GT, which does not stop the test, so it does not guard the division. I also need to confirm the generator's step choice really is symmetric before relying on this.